The callback type for reporting an operator error is spelled out as a raw std::function signature wherever it is used. Today each place builds its own lambda around CVelkorApp::ReportError. The signature and the way to get the report from the app should be defined once, so every place stays consistent.

PrintPageOwnersOf fills the report member of PrintPageOwners with an inline lambda that captures the app and forwards level, code and text to app.ReportError. The same std::function signature with UINT level, UINT code and LPCTSTR text is also written out in PrintPageOwners and in both the declaration and the member of CWorkView. There is nothing that keeps these copies in step. I will give the signature a single name, ErrorReport, in a small header under app/core. Next to CVelkorApp::ReportError I will add a factory, ErrorReportOf(app), that returns the forwarding lambda.

The callers then use the name and the factory and stop restating the type. I prefer a factory over a member function or a std::bind, because it keeps the lambda identical to what is there today. The lambda still captures app by reference, so the app must outlive the callback, which is no different from now. The ask lambda stays inline. Other places that build the same lambda probably need a look too. A test should check that calling the report from PrintPageOwnersOf reaches ReportError with the same level, code and text.